The character window has three problems with its cached frames and its shape. Each kept frame is one box around everything that differs from the background. The bird is round, so most of that box is background, and the memory budget fills up quickly. Copying a large image like that also lets Qt hand the rows to its pool threads on every frame. Separately, when the native window is recreated, the new window has no outline shape at all. I want frames that cost less memory and paint without any thread handoff, and a window that always carries its outline.

Today `TFrameCache::Paint` runs `DifferingBounds` once over the whole painted image and keeps a single cropped `image` with its `offset`. `paintEvent` draws that one image. `FrameRect` works out the frame's rectangle from the image size divided by its device pixel ratio. Because the outline is round, the corners of that box are nearly all background, and every cached frame pays for them. A single big `drawImage` can also get split across Qt's thread pool. I'd rather not have a pool thread involved each time a breath frame comes round.

My plan is to crop per band of rows instead of per image. The frame becomes a list of strips, top down. Each strip is cropped to what differs from the background within its band, so the empty corners mostly go away. The strip height stays small enough that one copy never goes parallel. The frame also keeps a `bounds` in device-independent pixels, built up from the strips while they are cropped, so `FrameRect` just returns it. The other way would be one image plus a mask. That keeps the memory and the large copies, so strips are the better fit. A fully empty band produces no strip. A frame with no strips at all gives an empty rect, and `paintEvent` just fills. The density check in `paintEvent` now reads the pixel ratio from the first strip and is skipped when there are no strips. `SizeOf` has to add up the strips, and the budget can come down because frames are smaller. The benchmark and the frames test have to read strips too.

On the shape: `SendShape` sets the mask or input region on whatever native window exists at that moment. Once Qt recreates it (`WinIdChange`), the new window has none of it. So I'll resend on that event, and skip sending while `WA_WState_Created` is unset, because the window will get it when it is made. For an opaque window I'll try the native window-shape route first and fall back to `setMask` if that fails. An empty outline still becomes a 1×1 region for the window shape and the mask, so the window never ends up unshaped.

The tests should pin down that a frame's strips carry the requested pixel ratio, and that their union matches `bounds`. They should also check that repainting gives the same pixels as before.